Saving a tree costs more than it should around the depth limit. When the init-on-save handlers grow a branch past the deepest level a stream may hold, the save walks the whole subtree being written once more just to reach a refusal that is already certain. The depth guard also runs once for every chunk handed to the writer, not once per save. Saves should cost what they write, whatever the tree's shape. A too-deep tree must still be refused with the same message and code 2006, and the check that comes before anything is written must stay.

Today WriteNode does two jobs. It calls CheckStreamDepth on the node, which walks the initialised part of the subtree and refuses once the depth passes MaxStreamDepth. Then it writes the chunks depth first on an explicit stack. SaveToStream calls it for one node or for each child of root_. Inside the write loop there is a second guard for children that init on save creates after the first check. When stack.size() >= MaxStreamDepth and another child is about to be pushed, it calls CheckStreamDepth(node) again. That walk starts at the top node and goes over the whole subtree, all to learn what the stack size already says: pushing this child would write a chunk past the limit, so the refusal is certain.

I will move the error into a member, RefuseStreamDepth, that keeps the exact wording and code 2006. CheckStreamDepth calls it where the old local lambda was, and the in-loop guard calls it directly. The writing part becomes WriteSubtree, which does no up-front check. WriteNode stays as the checked entry point: it checks, then writes. SaveToStream calls WriteSubtree. Under the comment "refused before anything is written", the up-front check probably happens once in SaveToStream before the header. I need to confirm that CheckStreamDepth runs there on the subtree actually being saved (node, or root_'s children), so no save writes a byte unchecked. One check per chunk would also let a too-deep later sibling be found only after earlier children are already in the stream. I could pass a flag into WriteNode instead, but two named functions make it plain which callers rely on an earlier check.

The depth counts must still agree. CheckStreamDepth starts at depth 1 for the node and refuses when the count goes above MaxStreamDepth. The writer has one frame per level, so it refuses when the stack already holds MaxStreamDepth frames and one more would be pushed. Both only descend into nodes with vsInitialized, so a tree exactly MaxStreamDepth deep still saves, and one level more is refused either way.

Tests should pin these down. A chain exactly at the limit saves and loads back. A chain one level deeper is refused with code 2006 and leaves nothing written. A tree whose init-on-save handler adds a level at the bottom is refused by the in-loop guard. A deep tree made by init on save should not make the refusal slower than the write itself. The benchmark's deep chain is not a save case, since save refuses that depth.